Converting a DPX file to an Emulator II image reads the DPX file more than once. The temporary image is built by opening the file, checking its first track, closing it, opening it again and copying track by track. Nothing from that read is kept for later steps, including the file-system block. I want the DPX file opened and read a single time. The caller who asks for it should get the file-system block from that same read, so translation does not have to read the file again. The temporary image's contents must stay byte for byte the same.

Today `CreateTemporaryImage` opens the DPX file unshared and lets `CheckDpxFile` read the first `kDpxTrackSize` bytes into a one-track buffer and compare the maker name at `kMakerNameOffset`. It then closes the file. It reopens it (failure 11005) "so that the copy starts at the first track". `CopyDataSpace` then loops over `kDpxTrackCount` tracks, reading each whole track and writing only its first `kDpxTrackDataSize` bytes to the temporary file. The first track, including the file-system block, is read twice and then dropped. Whatever needs that block later probably opens the DPX file once more. The second open is also a second chance for the file to have changed in between.

My plan is to read the whole image into one `kDpxImageSize` buffer. `CheckDpxFile` fills its first track as before. A new step reads the remaining `kDpxImageSize - kDpxTrackSize` bytes in one call, reusing 11007 for a read error. The handle stays open the whole time, so the reopen and code 11005 go away. Only after a successful read do I copy `kDpxFileSystemSize` bytes at `kDpxFileSystemOffset` into a caller-supplied `fileSystemBlock`. The parameter may be null, and then nothing is copied.

For the data space, I compact the data sectors in place rather than keep a second buffer. For tracks 1 onward, each track's first `kDpxTrackDataSize` bytes are moved down to `trackImage * kDpxTrackDataSize`. Then `kDpxDataSpaceSize` bytes go out in one write, checked against the written count as now, with 11008 kept. Going upward, the destination for track i ends at (i+1)·dataSize, and that is below where track i+1's source starts. So no unread source is overwritten. A track's own source and destination can overlap, so this needs `memmove`, not `memcpy`. The move does overwrite the file-system block. That is why it must be copied out before the move, and the comments should say so.

I also have to get the close order right. The DPX handle now stays open through `CreateExclusively`. That failure path already closes it, and on success I close it right after, before querying the file identity. The identity-failure path and the end of the function then no longer close `dpx`. A failure in the check or in the full read must close it too. Memory rises from one track to the whole image, which I accept for a single read. I'll also expose the maker-name comparison as `HasDpxIdentification`, taking a first-track pointer, so other code can recognise a DPX image it already holds. Both `CreateTemporaryImage` overloads gain the `fileSystemBlock` argument. The path-based one passes it straight through.

Callers need updating. `ConvertDPXFileToEII` should pass a stack block and hand it to `TranslateDPXToEII`. Any other callers of either overload need a look, since the signature changes. How `TranslateDPXToEII` uses the block and held contents lives elsewhere. I only need to make sure what I hand over matches what the file holds.

A test should run the round trip with a block requested. It should translate once from the files and once from the temporary image held in memory plus the kept block, and require identical EII output. That pins both the compaction and the block copy. The written temporary file should still equal the old per-track output. A null `fileSystemBlock` should work, and a short DPX file should still report 11003 or 11007.